The command-line tool's error lines say a file failed but never say why, for example "File Error:" or "Fail to write tag:" without the system's reason such as "No such file or directory". Unattended batch users need that reason to fix the problem. The window must keep showing its log lines exactly as it does today.

Right now ConvLogEvent carries only the line's text and its level. The engine builds each message as one fixed string. Whatever the system knows, such as the errno text or an exception's what(), is dropped before it reaches any receiver. I don't want to put the reason into `text`, because the window shows that string unchanged. So I'm adding a separate `detail` QString to the event. It defaults to empty, which means the existing posts compile unchanged and the window can ignore the field. The console can print "text: detail" when the field is not empty.

There are other places to update with it. PostLog and the tag-write failure helper need to forward the detail, the tempo stage needs to catch std::exception so it can pass on e.what(), and ConsoleReceiver::PrintLine and the test window's LoggedLine need to carry the new field. A test should check that an empty detail gives the old output, and that a failure with a given reason delivers that same string in `detail`.